The help viewer shows topics in the application's default font, ignoring the typeface of the program window that opens it. Topics should appear in the owner window's typeface but at the desktop's font size. Opening help must not change the application-wide font.

Today ShowHelpTopic builds the viewer with a bare constructor, so its text browser inherits QApplication::font(), and the owner's typeface is lost. I want the viewer to take a font. When an owner is given, the font is the application font with the families of owner->window()->font(). That keeps the desktop's size, not the owner's pixel size, because help is a separate window. Without an owner, the viewer falls back to the application font. The viewer calls setFont(face) on itself. The text box should also be made while the application font is temporarily the viewer's. Qt lays out empty text in the application font once at construction, and this avoids loading a face the box never shows. TMemo already has that guard privately, so I move it into a shared holder in ApplicationFont and use it in both places, rather than copying it.

The test gives the owner a condensed family at 11 pixels. It checks that the browser document's default font has that family and the desktop's point size, not the 11 pixels. It also checks that QApplication::font() is unchanged afterwards, so the holder really restores it.